When a host opens a second Carbon view on the same plug-in and then closes the first, the editor's window gets closed even though the newer view is still using it. Closing a view should tear down the editor only if that view still owns the window.

Right now, kComponentCloseSelect calls CloseWindow on the plug's GUI whenever the record has a plug and an editor. The open path throws away what OpenWindow returns, apart from handing it to the host as the control. A plug has one editor, so a second view's OpenWindow takes it over. Closing the older view then shuts the window the newer view is showing.

My fix is to store the returned window in the record as mWindow. On close, I only call CloseWindow when mWindow is non-null and the editor's GetWindow still equals it. Otherwise I skip it, then detach and delete the record as before. I rely on GetWindow because it is the editor's own answer about which window is current. That needs the fake editor to hand out distinct window handles and clear its window on close. The test should open two views, close the older one and expect no close, then close the newer one and expect exactly one. The unit-first ordering should still pass.